The scripting tool can drive the simulated driver through IOCTLs, single port accesses via the V86 emulator, screenshots and register reads. It cannot run real full-screen session code against the loaded driver. I want a script command that runs real code in a full-screen session: the session's own video BIOS doing a mode set, an arbitrary INT 10h call with chosen registers, or a DOS .COM program from a file. Each should report the resulting registers or how the program ended. It should also report how many VGA port accesses the code made and how many the driver's trap tables caught. That lets us check the driver's trapping against real-world code, not hand-written single accesses.

Today the command table offers a v86 command. It sends one port access or one window access through the V86 emulator and prints the value read. That exercises the trap path one access at a time. It never runs the kind of code a real full-screen session runs, such as a video BIOS setting a mode or a DOS program poking the adapter. The Session class is gaining a full-screen Vdm. It is created lazily by FullScreen(), which enables VDM via IOCTL_VIDEO_ENABLE_VDM and initialises the session's video BIOS. It also gains a port-access hook that counts VGA-range accesses and the trapped subset, and TakeCounts() returns those counts and resets them. What is missing is a script command on top of that.

I'll add one command, "session", with three actions: bios MODE, int10 AX=N [BX=N] [CX=N] [DX=N], and run FILE.com. It is one command with sub-actions, not three top-level commands, because all three share the same lazily built Vdm and the same reporting. That grouping mirrors how v86 already takes a sub-action. The first use should tell the user that VDM was enabled and the BIOS initialised. So I check HasFullScreen() before calling FullScreen() and print that line only when the Vdm is fresh. Otherwise a script's output would silently depend on which command came first.

For bios, the mode is parsed with a ceiling of 0x7F, which keeps the high bit clear. That value goes into AL with AH zero, so the call is function 00h, set mode. The output line gives the mode, the counts, and the 16-bit views of AX through DX. For int10, each word is a KEY=VALUE split through SplitKeyValue, and each value is capped at 0xFFFF. Unknown register names are rejected with a ScriptError. AX is required because it names the function, and defaulting it to zero would quietly turn a typo into a mode set. For run, I read the file in binary with istreambuf_iterator into a byte vector. That needs fstream and iterator included. I hand the bytes to RunCom and report either "halted" or the exit code, plus the instruction count.

The counts are taken with TakeCounts() after each action, so every line reports only that action's accesses. The reset inside TakeCounts matters here. Without it, numbers would accumulate across commands and a test couldn't compare lines independently. Registers16 masks each register to 16 bits, since INT 10h results are read as AX/BX/CX/DX and the upper halves are noise.

Edge cases: a bare "session" and an int10 with no registers both get the usage message. A wrong argument count for bios or run goes through ExpectCount. A file that cannot be opened raises a ScriptError naming the path. An unknown action names itself in the error. The help entry in kCommands has to describe the three forms and note that the BIOS (SeaVGABIOS) is initialised at first use. Keeping the usage string there and in the function the same avoids drift.

Tests should pin down that the init line prints exactly once across several session commands. They should check that a bios mode set reports a nonzero VGA access count with trapped counts consistent with the trap set in force, and that counts reset between commands. They should check that int10 without AX, with an unknown key, or with a value over 0xFFFF fails with the expected message, and that run on a tiny .COM reports halted or its exit code correctly. A missing file should produce the cannot-open error.